The vector tanh used by the engine's block processing does far more work per vector than most audio needs. Every vector pays for every case: NaN, zeros and tiny values, saturation at 22 and above, both sides of |x| = 1, and every reduction case inside expm1. This happens even though most vectors of a real signal sit entirely in one ordinary range. I want vectors whose lanes all fall in a common range to take correspondingly shorter code. Results must stay bit-identical to the scalar patch_tanh on every path and for every input, including partial tails and mixed vectors.

Today tanh_lanes expresses every special case through choose. That is cheap for a scalar lane, which runs only the branch it takes. A vector lane runs both arms and picks per lane. So each vector evaluates the NaN quieting, the tiny x(1 + x) path and the saturation constant. It also runs tanh_curve on both the expm1(2a) and expm1(-2a) sides (one division, but selected operands), the 2^-25 shortcut in expm1_lanes, all three cases of multiple_of_ln2, the k = 0, k = -1 and far_from_zero corrections, and within far_from_zero its three ways of taking off the 1. Most of that is thrown away for ordinary input.

My plan is one test per vector, up front, with the whole kernel specialised on what that test proves. A template parameter Range (any, below_one, from_one) threads through tanh_lanes, tanh_curve, expm1_lanes, multiple_of_ln2 and far_from_zero. Each uses if constexpr to drop the arms no lane can reach. The any case keeps exactly the present structure, and the taken arms do the same arithmetic in the same order, so the bits cannot move. The alternative of asking "do all lanes agree?" at every choose would add a movemask and branch at each of a dozen sites. Deciding once keeps the hot code branch-free. The new tanh_vector does the deciding, and it needs two mask operations from the lane types, both and all. SSE2 and AVX2 need those via and plus movemask. Any other lane type that instantiates tanh_vector probably needs them too, and that still needs a look.

The bounds have to be read carefully. below_one requires every |x| in [2^-26, 1), meaning bits at least 0x32800000 and below 0x3f800000. I choose the lower end at 2^-26, not the curve's 2^-55, so that y = -2|x| has magnitude at least 2^-25 and expm1's shortcut is provably dead as well. With y in (-2, -2^-25], k is 0, -1, or round(y/ln2), which is -2 or -3. So far_from_zero only ever sees -2 or -3 and takes its first form directly. from_one requires every |x| in [1, 22): bits from 0x3f800000 up to but excluding 0x41b00000. Then y = 2|x| is at least 2, beyond 1.5 ln2. multiple_of_ln2 always takes the rounding form, k is never 0 or -1, and only far_from_zero's own choice on k remains.

The range tests also keep out everything the general path exists for. NaN and infinity bits fail the below-22 test, and zeros fail the lower bound. The zero-padded tail vector in tanh_array therefore falls to the general path, which is correct if a little slower. Exactly 1.0 belongs to from_one, matching the existing 0x3f7fffff comparison in tanh_curve. Exactly 22 stays on the general path, where it saturates. The sign is handled in both specialised paths as before, by taking |x| and reapplying the sign bit.

I also drop the two-vectors-at-a-time loop in tanh_array. With a data-dependent branch per vector the manual pairing buys little and complicates the code. Each full vector, and the padded tail, goes through tanh_vector.

Tests should compare every vector path bit for bit against scalar patch_tanh on:
- vectors wholly inside each range,
- vectors straddling the edges: 2^-26 and the float just below it, just below 1.0, 1.0 itself, just below 22, and 22,
- mixed vectors that must fall back,
- vectors containing NaN with a payload, infinities, signed zeros and denormals,
- negative inputs in each range,
- counts that leave partial tails.